Archiving moves the rows of the list table (FS_20.DBF) into the archive (FT_20.DBF) by writing new versions of both and putting them in place together. Two cases are handled badly. First, when either table is shared with another register, either as a symbolic link to another folder's file or as a file with two names, replacing it with a new file silently separates it from the other name. Second, a link placed at the new version's name in the data folder while archiving runs gets written through, changing a file elsewhere. In both cases archiving should stop, name the cause, and leave every byte unchanged.

Today archiving builds the new FS_20 and FT_20 beside the old ones under staged names in the data folder, then puts both in place as new files. Other registers' users can write to that folder. Between making a staged file and opening it again by name, anything can sit at that name. A step hook already fires at points such as "FS_20.DBF copied", so I can put a symlink to another table at the staged name at exactly that moment. The existing kill test only checks that the outcome is the old document or the new one. Nothing yet checks what happens to a file the link points to.

The other part is sharing. Other flows in the project now handle a linked table by rewriting it in the file itself, with the old file kept beside it. That covers KASA.DBF, the receipt headers and the refill of KROBA_07. Archiving differs because it changes two tables as one step, and that step is all-or-nothing only when it swaps in new files. Rewriting one shared table in place while swapping the other would break the promise that a kill at any step leaves old or new. So I'd rather refuse up front, before anything is staged, than extend in-place writing to a pair. Refusing means detecting, for each of FS_20.DBF and FT_20.DBF, either a symbolic link or a link count above one. The failure box should then carry a line such as "FS_20.DBF: veza (link) na datoteku <target>" or "…: datoteka sa 2 imena", followed by "ništa nije promenjeno". The box titles should run ARHIVIRANJE, STOP, STOP, and the work area should be back at 7, as in the other refusals.

For the staged name, a fresh name is not enough, because the race happens after creation. The write of the new version must not follow a link at that name. It should either keep the descriptor it created, or reopen without following links and check that the file is still the one it made. If the check fails, archiving fails, removes whatever it staged, and leaves both archive tables as they were. The staged-name helper in runtime/replace_together.h is probably what computes the name. I need to look at how it opens the file again and whether other callers share that path, and fix it there if so.

For edge cases, I need the symbolic and hard variants for each of the two tables, four in all. The target in the message should be the canonical path, because the test folder may itself sit under a linked temporary directory. After a refusal, the symlink must still be a symlink and both names must still be equivalent. Hidden leftovers in the data folder must be none, both after the refusal and after the staged-name failure.

The tests therefore pin down several things. For the staged name, the victim file's bytes are unchanged, the archive bytes of the data folder are unchanged, archive returns false, and no hidden files remain. For sharing, each of the four cases runs from a fresh SetUp with a TestFolder from runtime/folder_fixture.h holding the other name. Each case checks that the archive bytes are unchanged, the link kind is intact, the exact box titles appear, and the last box's lines contain the table-plus-cause text and the "nothing changed" phrase.

Besides the test file, the archive code needs the link check and its message, and the staged write needs the no-follow or identity check. The includes for the folder fixture and the replace-together header must go into the test.